Today the program opens its installation folder as if it were the only one using it. A second copy can open the same folder and write over the first copy's main.dat. Files left half-written by a copy that was killed stay there for good. If the session ends because of a logout or because the X server goes away, the program ends without the save that the close box would make, and the work is lost. The wanted outcome: one writer per folder, with any other copy opening the folder read-only or quitting. Leftovers should be cleaned up at start. Every end of the session should save just as closing does.

Right now runProgram shows the splash, builds BoxMessages, and constructs Tbase from the messages alone. Nothing decides who may write the data folder. The program then returns QApplication::exec() directly. The only save path is the close box. If Qt ends the process through exit() because the display went away, or a signal ends it, nothing saves. Two instances pointed at the same installation folder will each believe they own main.dat.

Before Tbase exists, I want start-up to settle three things. First, it reads the folder path through readpath(). Second, it hands settingsFilePath() to setSettingsFileForMessages, so that a missing folder can be reported together with the settings file that named it. Third, it takes a FolderLock on that path and asks decideFolderAccess, with the messages, what to do. The folder can be written, read read-only, or the user can choose to quit. On Write, and only then, removeLeftoverTemporaries runs. A reader cannot tell a stale temporary from one that the real writer is producing right now. On ReadOnly, setFoldersReadOnly(true) makes every DataFolder built later refuse to write, whatever its constructor is told. On Quit, runProgram returns 0 before any window but the splash is built. I group this into a small FolderSession helper so the main function stays readable. Tbase now receives the datapath explicitly rather than reading it itself.

For session ends I take a different route in each case. A SessionEnd object gets a callback that silences the message boxes, calls savebtnClick, and exits the event loop with 0 or 1 depending on the result. No one is there to answer a box at that point, so the texts go to the error stream instead. commitDataRequest from the session manager saves and lets the logout go on. For the case where Qt calls exit() without returning from exec, I keep a std::function, lastSave, and register runLastSave with std::atexit once, guarded by a static flag. runLastSave exchanges the function with null before calling it, so it never runs twice. It also releases the lock, because exit() does not unwind to the FolderSession that owns it. After a normal return from exec I clear lastSave. The close box has already done its save, and a second save during static destruction would be wrong. ignoreFileSizeSignal goes first, so that a write past the file size limit shows up as an error and does not kill the process.

Other parts have to move with this. DataFolder takes a readOnly flag and keeps a journal. Tbase's constructor takes the datapath. The settings reading has to work through XDG_CONFIG_DIRS. I still need to check how Tbase passes the datapath on to its DataFolder.

The tests should pin down several things. A second FolderLock on the same folder must not be able to acquire it while the first one holds it. A folder opened read-only must never write main.dat. The settings parser must handle quoting, a BOM, CRLF, sections, and paths that contain commas. A FIFO or a directory in the place of the settings file must fall back to the current folder without hanging.